Some camera descriptions define sensor modes as several enumeration entries with the same value, told apart only by pIsAvailable. Reading or setting such an enumeration by integer value can resolve to the unavailable entry. This happens when that entry is listed first. It breaks ToString, GetCurrentEntry, GetEntry and SetIntValue. The lookup should return the available entry whatever its position in the description.

Today entryByValue walks m_entries and returns the first entry whose value matches. When two entries share a value, the first one listed always wins, even if its pIsAvailable points to a false node. Every caller that goes from an integer to an entry then sees the wrong symbolic. That covers current-entry display, GetEntry by value, and probably the access check in SetIntValue. Callers could each filter for availability, but fixing it once in the lookup keeps them all consistent. So I check each matching entry's access mode with IsAvailable and return the first available match. I remember the first match of any kind as a fallback, so a value whose entries are all unavailable still maps to an entry, as it did before, and nullptr still means no entry has that value.

The test has to try both orders, available first and available second, by toggling the mode register that drives the pIsAvailable formulas. In each order it should check that the symbolics list only the available name and Mono16. FromString on the available name should write 1 to the register, and ToString, GetCurrentEntry and GetEntry(1) should all give that name. FromString on the unavailable name should throw AccessException, and SetIntValue(1) should succeed after switching to another value.